The D-Bus service file helper always writes to and removes from the user's own services folder, under $XDG_DATA_HOME or ~/.local/share. Callers can't say where the file should go. That makes the helper awkward to test against a temporary folder, and any registration code that picks its folder some other way has nothing to hand in. I'd like writing, removing and locating a service file to accept a folder, with the user's folder as the default so existing callers keep working. The data-home lookup should also be reusable outside this file.

Today `PathFor`, `Write` and `Remove` all build their path from `Folder()`. `Folder()` is the data home plus "/dbus-1/services". The data home comes from a helper in the anonymous namespace: it uses XDG_DATA_HOME when that variable starts with a slash, and otherwise falls back to `QDir::homePath()` plus "/.local/share". Because the folder is fixed inside the functions, a caller can't direct the file elsewhere. That includes a registration step that wants to report or choose where the service file lives. The only way to move it is to change the environment, which is clumsy.

I'm giving each of the three functions a trailing folder parameter. In the header it defaults to `Folder()`, so every existing call site compiles unchanged and still targets the user's folder. Inside the functions, `Write` runs `mkpath` on the given folder instead of `Folder()`, and both `Write` and `Remove` go through `PathFor(busName, folder)`, so all three agree on one location. I'm also moving `DataHome` out of the anonymous namespace into the class as a public static. Other code can then derive related paths from the same rule rather than repeating the XDG check. `Folder()` keeps calling it, so its behaviour doesn't change. `Text` and its quoting don't depend on the folder, so they stay as they are.

Edge cases: a relative XDG_DATA_HOME is still ignored, exactly as before. `Remove` still reports true when the file is already absent from the given folder. Tests should write into a temporary folder and check the file appears there with the expected text. They should also check that `Remove` deletes it and succeeds again on a second call, and that the default still resolves under the user's data home.